The tests write small files by hand over and over: open a QFile, check the open, write, close. In the CLI undo tests this happens both for "another program edited the file" and for "a plain file sits where the state folder must go". These copies drift apart and clutter the tests. I want every test to write files one shared way, so each test reads as what it sets up rather than how.

Right now CliUndo writes files inline in two places. InPlaceRunIsUndoneAndAFileEditedSinceIsLeftAlone opens src/b.ods in a scoped block, asserts the open, and writes "edited since", so the test looks like a different file was made rather than the same one rewritten. NoJournalNoWritesUnlessToldToGoOnWithoutUndo opens and closes an empty "vellumark" file under the state dir to block the folder. Other test files have their own Put and raw QFile code, and the undo kill test has its own too, so I am moving all of them to one WriteFile helper in files/TestFiles.h rather than adding a local helper here. That means including that header in this file. QFile may still be used elsewhere in this file, so I need to check before I drop any include.

The blocker case matters most. The write is empty, so the helper must still create and truncate the file, and not skip an empty write. If no file is made, the test would pass for the wrong reason. The helper should probably fail the test when the open fails, just as the inline ASSERT_TRUE did. I keep a short comment at each call saying why the file is written. The tests' assertions stay the same: undo exits 1 and names b.ods, and with no journal nothing under out is written.